The make-demo command can generate a large company with a chosen number of voucher lines, but it spreads those lines across many kinds of voucher and accounts. That makes it useless for measuring how a ledger behaves when one account carries almost everything. I want a --one-account switch, used only together with --lines, that puts about nine lines in ten on bank account 100201. The result must still give exactly the requested line count, and every voucher must still balance so the trial balance comes out right.

Today the generator's main loop asks for each voucher by calling choose(remaining) for a kind and make(kind.kind) to build it. It then sometimes adds a struck-out pair of lines, but only where that leaves no single line over, so the total comes out exact. Nothing in it lets one account dominate. I'll add an oneBusyAccount option to CompanyOptions and, when it is set, build each voucher with a new makeBusy(remaining) in place of choose/make. The rest of the loop stays as it is.

A busy voucher has up to ten lines: all but one are receipts into or payments out of 100201, and one line on a customer's receivable or a supplier's payable carries the sum, so the voucher balances. That gives nine bank lines in ten. Each bank line gets a settlement method of "2" or "3" and a random settlement number. The offset line gets the customer or supplier code, and the voucher gets the sign 收 or 付 and a matching digest. The voucher takes min(10, remaining) lines. If that would leave exactly one line over, I take one fewer, because a single line can't form a balanced voucher. This mirrors the rule the loop already uses for struck-out pairs.

The flag has to be accepted by the CLI flag set, passed through by runMakeDemoCommand, added to the make-demo option table, and parsed. The parser must reject it without --lines, since the fixed demo company has no generator. A test should ask for 5003 lines, an odd count that tests the single-line rule, and check that exactly 5003 are written. It should also check that well over 85% of them are on 100201 and that balance exits 0. Finally, --one-account alone should give exit code 2.